Exact amount arithmetic is duplicated across the code. The M/3A calculated fields and the M/3 first-sheet summary use one helper, the asset-row and page checks use a separate exact-sum type, and formula evaluation has its own wide-integer loop. We want a single exact summation, shared by calculations and checks. It should convert back to an amount only when the final result fits, and overflow should be reported the same way everywhere.

In this file, cdsM3AAliCalcFields computes col6_mop and col7_mop with ExactAmount. It passes one list of positive amounts and one list of negative amounts, and each call runs inside Guarded. The checks already compare totals with their own ExactSum, and formulaValue accumulates into an __int128 before throwing CurrencyOverflow if the total does not fit. I am moving that sum into the platform data layer as qx::ExactSum and giving it toCurrency(). Each caller then writes the arithmetic directly as a difference of two sums converted once. That reads the same as the rules code and removes the separate helper. I am not keeping ExactAmount as a thin wrapper, because that would leave two names for one operation.

The point to keep is that intermediate sums may overflow while the final result fits, as in max + max − max. toCurrency must succeed there and must throw CurrencyOverflow only when the result itself is out of range, at either bound. Guarded presumably keeps handling that exception as before, but I should check how it reports it. col8_mop still uses plain Currency subtraction. Every other file that includes the old headers has to change with this one. The tests should pin down toCurrency at max and its throw just past max and just below min.